The owning thread list takes raw pointers today, so nothing shows at a call site that handing an object to it gives up ownership. Code can keep using, or even free, something the list will later delete. Owning and non-owning lists also share one class that differs only by a flag. The wanted outcome is that ownership is visible and enforced in the list's interface. The tests should exercise lists that way.

Right now TSyncThreadList holds a bool FOwnsObjects, and TObjectThreadList is just that list with the flag set. Add and Extract take and return raw TObject pointers whether the list owns them or not, and Remove or Clear delete only when the flag is set. So a caller of the owning list passes new'd pointers with no type-level sign that the list now frees them. I'm splitting this into a shared TCustomThreadList that carries the lock, the inner list, LockList/UnlockList, Count and protected item operations. On top of it, a non-owning TSyncThreadList keeps raw pointers, and TObjectThreadList's Add takes a std::unique_ptr<TObject> and its Extract returns one. A runtime flag would leave the raw-pointer signatures in place, which is the whole problem, so I'm using the type instead. Deletion still happens outside the lock, because a destructor may touch other lists.

This test file has to follow. In the ownership test I build the items with make_unique and keep raw pointers pa and pb to look them up. Remove(pa) must still free the item. Extract(pb) must hand back a unique_ptr whose get() equals pb without freeing it, and the object goes back in by moving it. Removing nullptr must stay a no-op. In the concurrency test I record o.get() before moving o into the list, since the unique_ptr is empty after the move. Other users of TObjectThreadList::Add probably need the same conversion and still need a look.